The catalog window only makes thumbnail cache files for the page being shown, so every new page waits for its pictures to be decoded. After a page is filled, the rest of the folder should be cached in the background, following pages first. A signal should fire when the whole folder is cached. Any user command must still come before this background work.

The header now includes the old thumbnail queue header and declares only PageFilled and Closed as signals. Once fillFinished emits PageFilled and maybe arms the page timer, nothing more is done for the rest of the list. I plan to switch the include to the page-jobs header, which probably gives the queue StartAhead, StopAhead and an AheadFinished signal. I add a FolderCached signal, which is emitted from the AheadFinished handler, and a private startAhead that fillFinished calls at its end. startAhead returns early when CacheAhead or Cache is off, when CacheNoFind or SaveStamp is set, when a stop was requested, when a fill is still running, or when the window is hidden. This way the ahead work makes only the cache files a normal page fill would have made.

Menu actions stop the ahead work first, run the command, then restart it, so commands are never held up. Thumbnail results now also carry header information, which fills width, height, bits and format for each entry whose headers were not yet read. The info list reads any missing headers itself. A test should check that with the option on, FolderCached fires and all thirteen cache files exist. With it off, no files are made past the first page. Entries on later pages should get their headers when their page is shown.